Once a fused node search or a batch of splits has started on the CPU backend, it cannot be stopped. A caller that wants to cancel training, for example on a user request or a deadline, has to wait until every histogram unit and gather chunk finishes. These calls should accept an optional interrupt so that a stop request ends the work early with an Interrupted error. Callers that pass nothing should see no change in behaviour.

CpuBackend's build_and_search_nodes, split_node_and_search_children and split_nodes_and_search_children simply pass through to the free functions in backend_cpu/node_search.h. Those functions are gaining a trailing LoopInterrupt* parameter that defaults to null. Inside the job, each gather chunk and each histogram unit checks loop_stopped before it runs, the parallel loop runs under run_interruptible, and once the interrupt has stopped the call throws Interrupted. The backend wrapper has to carry the same parameter or the engine can't reach it. The FusedNodeSearch and FusedSplitSearch concepts in the engine now require the interrupt argument, so without it CpuBackend would no longer satisfy them.

I'm adding the pointer as a last defaulted argument rather than as a setting or a second overload. That keeps every existing call valid and matches the signatures of the free functions. Null means no interrupt at all.

The interrupted path has a real cost. After it, the histograms are unspecified, including the parent's bundle, and for a batch so are every item's results, so callers can't retry from those histograms. Tests should check three things. A null interrupt gives the same results as before. An interrupt that is already stopped makes each of the three calls throw Interrupted. The concepts still hold for CpuBackend. Any other backend that models these concepts probably needs the same parameter, and that still needs a look.